Converting a file with quillet-cli convert, or in a batch with no commands, should not need the working folder. It should stream the audio straight from the file's reader into the target's writer and replace the target only once everything is written. Today a working folder that cannot be made can stop a plain conversion, even though no editing is involved.

The save path is built around a document. RunSaveSteps takes a core::AudioChain, reads the rate and channel count from the chain, and opens it with core::ChainOpenSource. The AMR route, SaveThroughWave, also takes the chain. So a conversion probably has to load the file into a chain backed by sample files first, and that needs a working folder. I want a second RunSaveSteps that takes an audio::SourceHandle and reads sampleRate() and channels() from it. The chain version becomes a thin wrapper that hands ChainOpenSource to it. SaveThroughWave takes the source too. I'm not writing a separate conversion routine, because this keeps the mixdown notice, SaveCheck, the stored format options, the playlist-MP3 prompt and the tags in a single place.

On top of that I add a progress task, "Converting Audio File". It opens the file with OpenDispatch, passing no store, and passes on the open's result and message if it fails. If the open works, it runs the save steps with SourcePcmBits of the source, so the bit depth is kept. The CLI convert and the command-less batch then need to use this task, which I still have to check. The test blocks the working folder with a plain file and converts a 16-bit stereo WAVE. It should pin down that the command exits 0 and that the output bytes equal the input bytes.